When I type a bad value into one of the LED control dialog's register fields and press Apply, I only get a generic "invalid data format" error. It does not say which field is wrong or why. Importing a file with a bad value already names the key and the reason, for example a value that is too wide as opposed to one that is not a value at all. The edits should give the same detail before any burn question is asked, so I know what to fix.

Right now TakeValuesFromEdits calls UpdateValuesFromEdits, and on failure it shows IDS_INVALID_DATA_FORMAT with no detail. The import path already has ShowFileProblem, which names the key and the reason (name repeated, value too wide, value invalid). It only reads m_fileProblem, though, so it can't describe an edit. I'll make it take a LedConfigSection::Outcome parameter, and have the import handler pass m_fileProblem. That way both paths share one box and its wording. The other option is a second message routine for edits, which would drift from the file wording.

To classify an edit's text, I'm pulling the too-wide-versus-invalid choice out of LedConfigSection::read into a static valueFault. It returns Read when parseValue accepts the text, ValueTooWide when the text is hex-shaped, and ValueInvalid otherwise. read then uses it, so both paths judge a value the same way. On failure I walk m_bindings in order and report the first one whose edit text is not Read, using binding.key as the name, then stop. A blank edit counts as ValueInvalid. If UpdateValuesFromEdits fails but no binding's text faults, no box appears at all, which is a case worth checking. Tests should pin down the following: a too-wide hex value reports ValueTooWide for the right key, junk or blank text reports ValueInvalid, only the first bad field is named, and import messages stay unchanged.